While a story line is waiting on screen, the play screen blocks only clicks on a Start zone. Every other map click still goes to the session. Since no run is under way then, any map click during a waiting line should simply be ignored. The screen should not run its own hit test to decide which clicks to drop.

Today clickOnMap asks m_session->scene().topmostAt for the element under the click. If m_lineWaiting is set and that element is on course::Layer::Start, it returns early. Otherwise it forwards the click to clickMap. So the screen repeats part of the session's own judging just to hold back one kind of click. While a line waits, no run is under way, so the Start click is the only one that could matter. A click-lane hazard probably does nothing outside a run, but I still need to check clickMap to confirm that before I drop those clicks too. Gating on m_lineWaiting alone is simpler and no longer ties the screen to scene layers. I'll put a short comment above the function explaining why.

Once the line clears, clicks reach clickMap again as before. A test should pin down three things. With a line waiting, a click on a Start zone starts no run. A click anywhere else on the map does not reach clickMap either. After the line clears, a Start click starts a run normally.